The Form class keeps thin forwarding helpers such as Message and MergeSectionCommand. They only pass calls on to the session. This spreads dialog and merge handling across two layers, and the handlers are harder to read than they need to be. Handlers should use the session directly. The dialogs and merge results users see must stay exactly the same.

In this file, EnterTolerance reports a negative or unparsable tolerance through form.Message. PunkteButtonClick and NormalenButtonClick both go through Form::MergeSectionCommand, which does nothing but call session.Merge(kind, RewritingView(&button)). That helper is one line and has only these two callers here. It adds a member to Form without adding any meaning. I am inlining each call: PunkteButton with MergeKind::Points and NormalenButton with MergeKind::Normals, so every handler states its kind and button in one place. The warning becomes form.session.Message with the same BoxKind::Error, kToleranceWarning and Buttons::Ok. The focus request to back is still set before the message box appears.

MergeSectionCommand has to come out of the Form declaration. Form::Message may also be going away, so every remaining call site needs checking. The other handler files already move to session.Message, session.Confirmed and session.Refuse. A test should confirm that each button still merges the right kind through a rewriting view of its own button. It should also confirm that a negative tolerance still raises the error box and requests focus back.